The golden render suite runs once per plugin format, and the host can now load LV2 bundles on Linux. An LV2 port carries only floats, for control values and samples alike, so the LV2 module's renders can legitimately differ from the fingerprint every other format shares. Today that counts as a failure, with no way to record a format's own fingerprint. I want the golden table to accept format-specific entries where a format needs one. Separately, I want a check that for float-exact values and float audio, each format renders exactly what the VST 2 module renders.

Right now ExpectRecorded walks kGoldenRenders to the first entry whose name matches and compares its hash. If none matches, it adds a failure and calls PrintRecord, which is static and prints a line to paste into the table. One hash per render name works only while every format produces the same bits. With LV2 in the loader, that stops holding, because its control values and audio pass through floats.

I will give GoldenRender an optional format field that defaults to null, so the existing aggregate entries compile unchanged and stay shared. The lookup then scans every entry with the name. It takes an entry whose format string equals GetParam().format over any other, and otherwise falls back to the first entry with a null format. Entries for other formats are skipped. Entry order doesn't matter: a shared entry listed after the specific one can't replace it, because the fallback only fills an empty slot. I considered giving every format its own entry, but that would multiply the table for no gain. A null default says "everyone else" directly.

To use GetParam(), PrintRecord has to become a non-static member. It should append the format as a trailing comment, so whoever pastes a new line knows which run it came from and whether it needs a format tag. The missing-entry path and the mismatch path should both still print.

A format-specific entry could hide a real divergence, so I also want a test that holds the formats together where they must agree. For values a float holds exactly (1.25, 7.5, 2.75 set from text, and plain 1.0 and 0.0), and for single-precision audio, every module should produce the VST 2 module's exact bits. The new test finds the vst2 build among BuiltModules, loads it, and creates a reference instance started at the same rate and block size as the instance under test. It sets identical parameters on both and compares RenderFloatFingerprint on the mixed signal. The parameters have to be set in index order, because LV2 reads its ports in that order. A Quality change settles the engines with the knobs as they currently stand, so any other order could diverge for reasons unrelated to precision. If no vst2 build exists the test should fail outright rather than pass vacuously.

Elsewhere, the loader's format list gains kLv2Format ahead of kVst2Format, since VST 2 accepts any file and must come last. The header declares it as well. Any LV2 fingerprints that differ then go into the table tagged "lv2".